Restoring a window's saved state from a worker thread can hang the application. The store keeps its cache locked while it asks the window about monitors, size, position and maximized state. From a worker, each of those questions waits for the main thread, and the main thread takes the same lock when a window asks to close or when the application saves on exit. Restoring, closing and saving should never deadlock each other, whatever thread they run on. The moves and resizes a restore causes should still be ignored, and a first measurement should keep whatever the window reported before an error.

Today `restore` takes the `restoring_` mutex for the whole call, sets the `restore_running_` flag, and then holds `cache_mutex_` while it binds a reference into `cache_` and talks to the window: `available_monitors`, `inner_size`, `outer_position`, `is_maximized`. `update_from_window` works the same way. `window_event` on `CloseRequested` and `save` call it with `cache_mutex_` held, and it asks the window for maximized, minimized, fullscreen, visibility, size and position. When any of those questions has to go to the main thread, a worker can hold the lock while waiting on the main thread, and the main thread can be waiting for that same lock in its close or save handling. That is the deadlock.

My rule is that the cache's lock is never held while the window is asked anything. In `restore` I copy the record out under the lock (`operator[]` still creates the entry), release it, do all the window work on the local copy, and take the lock again only to write the measured record back. For close and save I split `update_from_window` in two. `observe` is a static function that asks the window everything and returns a plain struct: the maximized, minimized and fullscreen booleans, plus optional visibility, a size kept only when it is not empty, and an optional position. `apply` takes that struct and writes it into a record, respecting `flags_` and keeping the existing rule that geometry only updates while the window is neither minimized, maximized nor fullscreen. `window_event` observes before locking. `save` observes every open window into a vector of label and observation pairs first, then locks, applies each one by label and serializes. I considered keeping the lock and making the queries non-blocking, but the store cannot know how a backend answers, so taking the queries out from under the lock is the only general fix.

Dropping `restoring_` means two restores can now overlap. A single `restore_running_` boolean would be cleared by whichever restore finishes first, and then `window_event` would treat the other restore's moves as the user's. So I turn it into an atomic counter, `restores_running_`, increment it on entry, decrement it in a scope guard, and have `window_event` skip moves and resizes while it is above zero. It stays a count and not a lock, because a backend may deliver those events on the restoring thread itself.

The "nothing saved" path changes a little. Before, `r` was a reference into the cache, so fields written before a failing `TRY` stayed put. With a local copy, an early `TRY` return would drop them. So I put the measuring into a lambda, always write `r` back under the lock, and return the lambda's result. The caller still sees the error and keeps what was measured before it.

Two smaller cleanups go with this. `write_atomically` uses `base::write_all` in place of its own EINTR write loop, keeping the fsync, close, rename and unlink-on-failure steps. And `state_flags::all` is written as the OR of the named flags, with `WindowStateOptions` defaulting to it instead of a bare 63. The header needs the `Observed` struct, the new declarations, and comments that match the counter and the no-lock-while-asking rule.

Tests should pin down the following. A restore run from a worker thread, while the main thread handles `CloseRequested` or `save`, must finish and not hang. Moves and resizes reported during two overlapping restores must be ignored until both have finished, not just the first. When the window fails partway through the first measurement, the cache must keep the fields it already got and `restore` must still return the error. Closing a maximized or fullscreen window must update the maximized and visible state without touching the stored size or position.